The start-up steps that prepare the product folder and make sure akqp.cfg exists always act on the real product folder. That makes them impossible to test without touching a user's files. They should be able to run against any given folder, such as a scratch folder in tests. The names of the settings files should also be written down in one place that other code can share.

Today the header offers only PrepareAtStartup() and EnsureProductFolderAndConfig() for start-up, and both act on ProductFolder(). A test cannot point them anywhere else, so checking what they create would mean touching the real product folder. I'll add two variants that take the product folder as a parameter: PrepareInFolder and EnsureFolderAndConfigIn. The existing calls stay as thin wrappers that pass ProductFolder(). I prefer a parameter to overriding ProductFolder() globally, because it keeps test state local and leaves production behaviour alone. The folder argument carries its trailing separator, as ProductFolder() probably does, so the code can join paths by plain concatenation. The comment has to say so.

The file names settings.cfg, akqp.cfg, syntax/default.cfg and syntax/custom.cfg move into inline constexpr string_views. The new settings reader and its tests can then share them instead of repeating literals. The two syntax names contain a forward slash, so the joining code probably needs a look on platforms that use a different separator. The .cpp file still needs the two new definitions, with the old functions routed through them. Tests should run both steps on a scratch folder and check that the folder and akqp.cfg exist afterwards. They should also check that nothing is written outside that folder.